The linker now reads object and library files through a new image cursor in place of the old binary input stream. This test file still opens files through the old type, so it no longer builds. Its helper that reads a whole file under the linker's name needs to work with the new reading interface.

The test helper `read_as` opens a file with `BinaryInput::open(linker_name)`, returns "(none)" when that gives null, and otherwise collects bytes with `get()` until `BinaryInput::END`. The headers around the linker now take `ImageCursor&` throughout, in contents processing, pass 2, relocation evaluation, the record readers and library reading. `platform/binary_input.h` is being replaced by `platform/image_cursor.h`, so this test has to follow.

It is not clear that `ImageCursor` offers a static `open` by file name, since it seems to work over a file's image in memory. So I open through a small test helper, `test::FileCursor::open` in `support/file_cursor.h`, and keep the same null check. I still compare against `ImageCursor::END` for end of file. The helper's result must stay exactly as it was: the same bytes, and "(none)" for a missing file. That way the existing expectations about how names resolve to host files stay valid unchanged. I still need to confirm that `FileCursor` keeps the file's bytes alive for as long as the loop reads them.